The test recording host still speaks the old worker-host interface. It is a QObject whose callbacks are expected on the test's thread, and it starts and joins QThread workers. The engine no longer works that way: flashing runs and device scans now report lines, progress, run ends and scan results as events, from their own threads. Tests need a recorder that accepts these events from any thread. It must show device text decoded from Windows-1251 exactly as a front end would. It must also be able to run flash runs and scans to their end, so the existing engine tests keep working.

Today TRecordingHost is a QObject that implements IWorkerHost. LogDevText calls CheckThread, which bumps OffThreadCalls whenever the caller is not the host's thread. It also probes Lock with try_lock and counts LinesUnderLock when the dev-list lock is held. LoadFirmware parses the built-in or given image into a block list, and SetDevProgress appends to a per-serial progress vector. To run workers, TJoin hooks QThread::finished with a direct connection that takes a mutex, so ThreadSanitizer sees an edge. RunToEnd and RunAllToEnd build on it, starting the threads and polling isFinished.

That whole model is gone from the engine. Flashing is now a TFlashRun and scanning is a TDeviceScan, and both push events into a sink from whatever thread they run on. The poller drains these events on its own thread. The old checks lose their meaning under this design. Calls from other threads are expected rather than a bug, and there is probably no longer a dev-list lock that workers hold while they log. So the host becomes a TEventSink with a single Emit that records every event kind, and the thread and lock counters go away.

All the recorded state (records_, progress_, ended_, comparisons_, scanEnded_) sits behind one mutex_. Emit takes it, and every accessor such as Lines, LinesOf, Progress and Comparisons takes it too. A line event carries its text plus the raw DeviceText bytes. I decode those bytes as windows-1251 with QStringDecoder, the same way the poller does, so the strings tests compare against are the ones a front end would print. ThrowOn stays as it was: the line is recorded first, then the exception is thrown. Emit uses a unique_lock, so unwinding releases the mutex.

For running, I drop the finished-signal trick. RunAll starts each run against this sink and waits until a run-ended event has been recorded for every run. That check happens under the same mutex the worker took when it emitted, which gives the ordering TJoin used to fake. Only after that does it Join each run. On timeout it returns false and joins nothing, because a hung run would block the test forever. Scan builds the known devices from List and attaches each active run's stop_source. It executes the scan synchronously, then marks every entry in Gone as Disconnected, which the poller would otherwise do. It only looks at comparisons recorded after comparisonsBefore, so earlier scans are not applied twice. If a scan never emits its ended event, scanEnded_.value() throws, and the test then fails loudly instead of returning garbage.

Images are now one shared const TFlashImage per run, built by LoadImage. It still counts loads_. Parse errors come out as lkError lines with serial 0. EFirmwareBlockTooLarge is caught and reported as "Ошибка загрузки прошивки" under the device's serial, with Loaded left as it was before the throw. NewRun passes &StartApp, so a run reads the atomic option directly.

The header has to change with this. The destructor no longer calls FreeDevList, so I still need to check how List owns its entries now. Tests that used OffThreadCalls, LinesUnderLock, RunToEnd or RunAllToEnd have to move to RunAll and Scan, and the reliability host needs the same event treatment. Tests should pin down several things. Device text must come out decoded from Windows-1251 and appended to the line text. Progress must be kept per serial. ThrowOn must still record the line before throwing. RunAll must return false on timeout without joining. Scan must mark gone devices disconnected and return that scan's own ended event. A too-large block must produce the error line for its device.